The CRC checking test derives its expected values instead of stating them. It computes the payload CRC with the same CRC32C routine the code uses and builds the expected console line with the same style of printf formatting as the code. If either the CRC routine or the message format drifts, the test drifts with it and still passes. I want the test for CRC over the packet or the payload alone, and for four or five wrong bits, to state the exact CRC values and the exact "CRC32: ERROR ..." console text. That way a regression in either one shows up as a failure.

Right now `CrcOverPacketOrPayloadAndUpToFourWrongBits` gets `payload_crc` by calling `crc32c(Bytes{0x4C})`. It flips bits with the masks 0x80400201 and 0x80400203 to get the four-off and five-off values. It then asks a local `crc_error` helper to snprintf "CRC32: ERROR %x:%x\r\n" into a 40-byte buffer. So the expected strings are produced by much the same logic as the output they check. A broken `crc32c` would probably shift both sides together. A change to the message's case, separator or line ending would likely be mirrored in the helper by whoever edits it. Either way the test would pass. Only the "over header and payload" case already uses a literal, 0x2AC1FD4C.

I'll replace the computation with constants. The CRC32C of the single payload byte 4C is 5E45813D, and I'll note that in a comment so the number isn't a mystery. XOR with the two masks gives DE05833C for four bits off and DE05833E for five bits off. The expected lines become the literal strings "CRC32: ERROR 5e45813d:de05833c\r\n" and "CRC32: ERROR 5e45813d:de05833e\r\n". These pin lowercase hex, no zero padding, the colon separator and the CRLF ending. The four-off case still expects the frame to be accepted with `self_generated`. The five-off case still expects "CRC32: Error\n". With no callers left, `crc_error` goes away, and so does the file's need for the `crc32c` reference, which still needs a look.

I considered keeping `crc32c` and only hard-coding the message. But the test's own job includes confirming that the payload-only CRC is accepted, so an independent literal value is the point. While here, I'll also join the wrapped `EXPECT_EQ` in the bit-phase test onto one line.